Scripts need their pattern-match test, but today the only wildcard matcher handles file names: it ignores case and knows only '*' and '?'. Scripts need a case-sensitive match by character with '#', bracket lists and negated lists. Its running time must not blow up on patterns with many stars.

The text helpers offer EqualsNoCase and WildcardMatch. WildcardMatch compares without regard to case, steps through bytes, knows only '*' and '?', and is meant for file names. Bending it to serve scripts would change file-name matching, so I am declaring a separate case-sensitive matcher beside it. It decodes both strings into code points first, so a '?' consumes a whole UTF-8 character. A byte that does not start a valid sequence stands for itself, so any text can still be matched. The pattern is parsed into tokens, and stars in a row fold into one.

To keep the time tied to the length of the text, I plan to avoid naive backtracking. The star-free runs between stars get fixed-width checks with MatchesHere. The run before the first star is anchored at the start and the run after the last star at the end, and each middle run is placed at its leftmost fit. The header comment spells out the edge cases, and tests should pin down each one. A '-' first or last in a list is literal, and a backwards range holds nothing. "[]" matches no character, and a lone '[' or a stray ']' is literal. Tests should also cover multibyte '?', '#' against non-digits, and a many-star pattern that fails against a long run of the same letter.